The schedule viewer opened from the results screen only shows a read-only report. Schedulers want to edit the kept run's schedule on the master board and have every tab follow those edits. Today the viewer is never told which run and schedule it shows. So after a run finishes, or after the schedule is improved, there is nothing to edit, and whatever it would edit could be out of date.

Right now ResultsScreen::view_schedule builds the viewer, sets its working folder and versions, and calls show_report when a schedule exists. keep_run stores the RunState and starts the version keeper. improve_schedule replaces the report but tells the viewer nothing about the grid behind it. The viewer is gaining edit_schedule(run, grid_with_preps), which turns the board into a workbench. The screen has to pass it the right run and grid at each point where the shown schedule changes.

I'll keep a shown_grid_ member. It is set from last_run_->chosen_grid_with_preps in keep_run, set from improved_state.chosen_grid_with_preps after improving, and cleared in forget_run. I keep my own grid rather than reading last_run_ each time because after an improvement the shown grid is no longer the kept run's original grid. edit_schedule is called when the viewer is first created (if a run exists), in keep_run, and after improving, each time only if the viewer exists. A test should check that after improving, the viewer's workbench reflects the improved grid and not the original.